Several of the crafted headers in the test table of picture headers are malformed beyond the one thing each case means to test. The MNG and JNG chunks carry zero CRCs and hand-counted lengths, and the JNG's final IEND chunk has no CRC at all. The DDS header declares no usable pixel format. The IFF case only puts the oversized bitmap header first. A reader that checked these details more strictly would reject the files early, and the tests would pass for the wrong reason. I want each case to be well-formed apart from its intended defect, so that it exercises the path it claims to cover.

The table in headerCases builds tiny files by hand with hex strings and zero padding. For MNG and JNG it writes each chunk's length by hand, then the type, the data and, except after IEND, four zero bytes where the CRC belongs. The MHDR chunk is written as a declared length of 0x1c followed by 32 zero bytes, which are the 28 data bytes plus the zero CRC. The JNG ends with a bare "IEND" and nothing after it. The dds helper fills the pixel format with a size of 0x20 and then all zeros, so there are no flags and no bit count. All of this probably works today only because the library's readers are lenient. If a reader validated CRCs or the pixel format, these cases would fail for a reason other than the one their comments state, and the expected message would no longer tell us anything.

For the PNG-family formats I want a small chunk lambda that takes a type and the data. It writes the big-endian data length, the type plus the data, and a big-endian CRC computed over type plus data. FreeImage_ZLibCRC32 with a seed of 0 should give the standard CRC-32 that PNG chunks use. qToBigEndian handles the byte order, so the file needs QtEndian. Computing the CRC this way beats pasting precomputed hex, because then the data can change without anyone recomputing a checksum by hand. The MNG case becomes an MHDR chunk of 28 zero bytes followed by the oversized IHDR. The JNG case becomes JHDR, JDAT wrapping the DDS payload, and an empty IEND, each with a real CRC.

In dds I fill in the pixel format's fields after its size: flags 0x40, a FourCC of zero and a bit count of 0x18. The helper's comment changes to say 24-bit RGB, and the trailing padding shrinks from 48 to 36 bytes. The total length stays the same, which matters because the JNG's JDAT length is now taken from the data size rather than fixed at 0x80.

The IFF case needs more care. The old fixture put the huge BMHD first and a 1x1 one second, so it only showed that the first bitmap header is what allocates. The comment I'm adding says every bitmap header allocates and the last one before the body is decoded. That means a huge header in the middle must still be caught. So I place the huge header between two 1x1 headers, using a bmhd helper that writes the type, the length 0x14, the size and 16 zero bytes. The nobody case uses the same helper. The FORM length of 0x24 stays as it was, and whether the reader relies on it still needs a look.

The expected results stay the same: tooLarge(60000, 50000) for DDS, IFF and MNG, and the "cannot be read without decoding" message for JNG, nobody and quicktime. I'm rewording the JNG comment to say that the library's header read decodes the JPEG chunks blind, and that the readers of the next two never finish.

What the tests should pin down is that each case reaches its intended verdict from an otherwise valid file. The chunks are correctly framed with valid CRCs, the DDS header describes a real format, and a huge IFF bitmap header gets rejected wherever it sits. The CRC arithmetic itself is worth a one-time check against a known PNG chunk, such as the CRC of an empty IEND.